Two quick-click problems in the garden. First, when a certificate's card closes by itself just as the player clicks its "See the diploma" button, the click is lost and the diploma never opens. Second, a dig/drop choice button that pops up under a fast hand's next lawn click gets answered by accident. In both cases the game should do what the player meant.

The file I'm touching holds test fakes for the HUD links, the messages link and the pointer link. The real links are gaining two questions. TakeClickOnClosedCard(x, y) asks whether the messages take a click that was kept off the garden because a card had just closed there. TakesChoiceAnswer() asks whether a click on a choice button counts as an answer, or came too soon after the buttons arrived. The fakes have to override both, or the tests can't steer them.

For the messages fake, I record a call note with the coordinates so tests can count offers at each point. It answers from a takesClosedCardClick field, which defaults to false so existing tests keep today's behaviour. For the pointer fake, choiceAnswerAimed defaults to true, so the current choice tests still answer normally. The tests should pin down two things. An offer is made only for a click inside the closed card, and the garden then gets nothing. A refused answer leaves the question open and shows the warning, and the same button works once the click counts as aimed.